Mode facts (names, titles, needed files, flash target, what can be verified) are spread across switch statements and loops over integer indices that assume the mode numbers run from 0 to kModeCount. Each part of the program keeps its own notion of a mode. We want one description of the flash modes that the form, the engine, the restore checks and the tests all read, so that they stay in step.

The test that --verify is accepted only for write-image and the two restore modes walks an int from 0 to kModeCount and gets each name from modeName(mode). This ties the test to the idea that modes are dense integers in table order. The form, the engine and restoreProblems are moving to typed FlashMode values and a per-mode FlashOperation record reached through flashOperations() and operationOf(). The combo box now maps between positions and modes with modeIndex and modeAt. So integer indexing is going away, and the test has to iterate the same table the command-line parser probably uses.

I'll loop over flashOperations(), take operation.mode as a FlashMode and operation.name for the --mode argument. The expected answer stays an explicit list of the three verifiable modes rather than operation.canVerify(). That way the test checks the table against an independent statement and does not just repeat it. The test should still cover every mode in the table, and for each one the error field should be empty exactly when the mode is verifiable. The error text goes in the failure message for context.